Seeking in a session replay freezes the window until the replay reaches the chosen time. Seeking now runs away from the window, so the front ends have to follow. A seek cannot fail at the moment it is asked for, and a failure shows up later while the replay runs. A paused replay still wakes every few milliseconds for nothing. Controls that follow the replay need word when the user steers it. On a machine busy with other work, saving a clip never finishes, because its threads only ever run when a core is idle.

Today KeepControl::replay treats ReplayControl::start as something that can fail, and ends the replay with the error right away. seekReplay and seekReplayBy do the same with the Step that seek and seekBy return. All of that assumes the seek runs to completion inside the call. The new ReplaySeeker replays towards the target in a program of its own, away from the window, and the window takes the state once it lands. So start becomes void and a seek gives no verdict on the spot. The front end just asks. If the session no longer replays from the new point, that comes back as SessionReplay::Step::Failed from tick, which already ends the replay with m_replay->error(). I drop the early checks and leave tick as the one place that reports failure.

Once seeks finish in the background, the pace timer matters in a new way. It is the only thing that calls tick, and probably the only thing that picks up a landed seek. A paused replay with nothing in flight has nothing to do, yet m_pace keeps firing every kPaceMs. A paused replay that the user seeks must keep ticking until the seek lands, or the picture never moves. I add a small pace() that stops m_pace when the replay is paused and not seeking, and starts it again if a replay exists and the timer is not active. I call it after every tick that does not end the replay, after toggling pause, and after each seek.

This also means tick must return after endReplay on Ended, as it already does on Failed. Otherwise pace() would run with m_replay gone. pace() checks m_replay, but returning keeps the flow plain.

Controls such as a timeline or a speed readout used to learn of changes only from ticks. With the timer stopped while paused, a seek or speed change made in that state might never reach them. So every steering call (pause, speed set or stepped, seek, seek by) emits a new replaySteered signal, whether or not a replay is running. Whatever draws the replay bar should connect to it and refresh, and that wiring still needs doing.

The Windows front end gets the same treatment in Keeping: a pace() there tracks m_paced around SetTimer and KillTimer, and afterSeek goes away. Its condition also waits for copies().done() before going quiet. In the Qt side I should check whether copy building hangs off m_pace too. If it does, the idle condition has to include it.

The export thread is a separate fix in the same file. saveClip's thread asks for SCHED_IDLE and falls back to nice 10 only if that is refused. Under the idle class, a machine with other work keeps every core busy, and the clip never comes to an end. A niceness of kExportNiceness always makes progress, even though plain nice 10 cost the animation 2 passes a second in 97. I accept that trade, drop sched.h, and reword the comments to match.

Tests should pin down that after seek, settle returns Ran and the picture equals a fresh replay run to that time. While a seek is on its way, the old picture should hold. A newer seek should replace an older one, and seekBy should count from the pending target. For the Qt control, pausing should stop the pace timer, and a seek while paused should restart it until it lands.